The toolbar item error messages are defined as loose constants in the item header itself, separate from the other toolbar strings. Centralize them with the rest of the toolbar's string constants, so every thrower and test refers to one shared set of message names and texts.

Right now the item header defines ETBItemError and, next to it, four inline constexpr message strings: kItemIndexOutOfRange, kItemAlreadyInserted, kItemNotInsertable and kViewerNotFound. TTBCustomItem::IndexError and Insert throw with these, and so do TTBView::Viewers and TTBView::Find. The item test checks what() against them. I want these texts to live in tb/consts.h with the other toolbar strings. So I drop the local definitions, include that header, and point the exception comment at it. The exception class itself stays as it is, a plain runtime_error subclass.

Every caller has to move to the shared names: STBToolbarIndexOutOfBounds, STBToolbarItemReinserted and STBViewerNotFound. The test's expected-error table switches too. I should confirm that consts.h really defines these as const char*, because the test table stores them that way and they are passed to runtime_error. I also need to check whether anything still uses the not-insertable text with its %s placeholder. The test should keep checking that each list operation throws with exactly the shared message.